Temp files from the music player are cleaned up only when playback actually started. A failed start leaves the written library and module files behind. When a file cannot be written, the caller gets no clear failure. The library image cannot be swapped either, so tests have to load the real library. The player should keep each run's files apart, always clean up after itself, fail loudly on a write error, and accept a stub library from tests.

Today TBassMOD takes only its owner and always binds the intro's own LibraryImage. PlayModule writes both files, binds and starts the tune. StopModule stops, releases and deletes the temp files only when playback started, so any failure on the way leaves files on disk. Where exactly the files land needs a look; probably straight in the system temp directory. I plan to give each run a private directory owned by a TempDir held in privateDir_, exposed through GetTempDirectory. That method returns the path ending in '/', or an empty string when the directory cannot be created, and keeps the reason in privateDirError_. BindMusicLibrary refuses an empty directory when no library is bound yet, so a missing private dir binds nothing new. The loader never falls back to searching its own path.

The constructor takes an optional image span that defaults to LibraryImage, so existing callers are unaffected. WriteBlockToFile raises Exception on failure, before any bind happens. StopModule stops and unbinds only when FActive is set, but DeleteTempFiles and removal of the directory run every time. Tests should use a stub image and pin down three things. The directory is gone after StopModule even when playback never started. A write error throws and leaves MusicLibraryHandle null. GetTempDirectory ends in '/'.